When the registry cannot read, create, write or replace a hive file, or cannot create its folder, the error message is garbled. The German text around it reads correctly, but the part that explains the system error does not: umlauts in messages such as "Kein freier Platz auf dem Datenträger" come out as broken characters. The whole message should be proper UTF-8, like the rest of the registry's messages, so it displays and logs correctly wherever a RegistryError ends up. The existing system error text used by the output pane must keep working as it does today.

Every failure path in the registry code builds a message from a UTF-8 German literal, a file or folder name, and the result of SystemErrorText. This covers ReadError, WriteAndClose on a failed write, fsync or close, SaveAtomically on open or rename, KeepAside when the backup cannot be created, and TRegistry::Modify when MakeDirs fails. The literals are UTF-8, as "Der Schlüssel ist nur zum Lesen geöffnet" shows. The output pane tests compare SystemErrorText against W("..."), not against a plain string literal. So its result is probably in whatever form the pane expects and is not guaranteed to be UTF-8 bytes. Joining that onto a UTF-8 message mixes encodings, and any non-ASCII character in the system text, such as the "ä" in "Datenträger", comes out garbled.

I don't want to change SystemErrorText itself, because the output pane relies on its current form and its tests pin that. Re-encoding the finished RegistryError message afterwards would be wrong too, since the literals and file names are already UTF-8 and would be converted twice. The clean fix is a sibling, SystemErrorTextUtf8, that takes the same error number and returns the same wording as UTF-8. Every registry call site then uses it instead. Each call site is a one-for-one swap, with no change to control flow or message wording.

The existing ordering around errno has to survive the swap. In WriteAndClose and SaveAtomically the code saves the text into why before calling ::close or ::unlink, because those calls can overwrite errno. I keep that pattern and only change which function fills why. ReadError already receives the error number as a parameter, so nothing is captured late there. In Modify, errno is read right after MakeDirs fails, as before. For errors that have no German translation, the existing test expects SystemErrorText(EXDEV) to equal std::strerror(EXDEV), so the fallback is the C library text. The new variant should probably pass that text through unchanged, but I still need to check how the fallback path converts.

The new function needs a declaration next to SystemErrorText and an implementation that shares its translation table rather than duplicating it. The output pane test should pin that SystemErrorTextUtf8(ENOSPC) equals the plain literal "Kein freier Platz auf dem Datenträger". That case is the one that proves the umlaut survives as UTF-8, while the existing W(...) expectations confirm that SystemErrorText is untouched.